Several headers and the fake SDK source used by the tests are out of step with the project's formatter. Trailing comments on struct fields and declarations are aligned by hand and drift, one long login declaration is wrapped at an arbitrary point, and short function bodies sit on one line. Running the formatter on any of these files now produces a flood of unrelated whitespace changes, which hides real edits in review and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change to types, layouts or behaviour.

Today the SDK header declares packed records such as GtSearchEntry, GtFileInfo and GtAlarmEvent. Many fields carry a trailing comment with their byte offset, and static_asserts pin the sizes, for example 216 for GtSearchEntry and GtAlarmEvent. The comments were aligned by hand. In GtSearchEntry they sit a few columns further right than needed. In GtAlarmEvent the longer field names such as channelStatesHigh and channelStates push their comments out of line with their neighbours. The free function declarations have the same kind of drift: GT_Login breaks before the info argument, and the "// >= 0" markers on the playback declarations are padded to a common column.

None of this is a bug in the code. The cost is that it disagrees with what the formatter produces, probably clang-format with the project's settings. Anyone who saves one of these files with format-on-save, or runs the formatter over the tree, gets dozens of whitespace-only hunks mixed in with their real change. The other files in this batch have the same drift: the PTZ and screen-division structs, the login and network-config structs, and the fake GT SDK with its one-line function bodies. So I'm treating this as one formatting pass, not a per-file fix.

I want to let the formatter decide rather than re-align by hand to a nicer column. The obvious alternative is to fix the comment columns myself or keep the wider padding. Either one would drift again the next time someone runs the tool, which is the problem I'm trying to end. Accepting its output means some results look slightly less tidy. For example, the "// >= 0" on GT_PlayByTime ends up right after its continuation line and not in the shared column. GT_Login now breaks before the final error argument. I'm fine with that, because the goal is a fixed point under the formatter.

The main thing to get right is that nothing but whitespace moves. Every offset comment must keep its text exactly, including the slightly odd "// 8 channels 16 to 31 of the channel events" on channelStatesHigh. Field order, types and array lengths must not change, since the static_asserts and the 552-byte record convention of the playback calls depend on them. In the fake SDK, expanding the one-line bodies must keep the comma-expression returns as they are. GT_CloseStream still increments its counter and returns 1, and GT_PlayStop still records the handle.

Other files in the set need the same treatment so the whole tree is consistent. That covers the PTZ header, including the DigitalChannelField enum comments, the Quvo login structs and the fake SDK. Whatever other sources the formatter touches probably need a look too, so the next formatter run over the repository is empty rather than just these files.

For verification, the build itself is the strongest check. The existing static_asserts on sizes and offsets must still compile, which shows the layouts are untouched. The existing tests that drive the fake SDK should pass unchanged, since no logic moves. Finally, running the formatter in check mode over these files should report no differences. That is the property this change exists to establish, and it is worth keeping as a standing check if one isn't already in place.